Screen positions for the cards in each hand (left, right, top) are stored on the game's card records and written through playerCardsForLayout(). As a result, the game model holds drawing data, and rearranging the hand is mixed in with layout. Drawing positions should belong to the table view, slot by slot. The game should keep only which card sits in each slot.

Today the view's layOutComputerHandStandard and layOutPlayerHandStandard take game_.computerCardsForLayout() or playerCardsForLayout() and write left (and, for the player, top and right) onto the card objects. cardsDealt reads cards.handComputer[i].left and handplayer[i].left back from the game. HandKeyboard swaps cards with takeIdentityOf so that each object keeps its position while its identity moves, which shows how tangled the two concerns are. I am giving the view its own computerPlaces_ and playerPlaces_ arrays of the new HandPlaces type, plus accessors. The player's places get a mutable overload because the mouse and keyboard controls re-space them when the player rearranges. I am also adding a handRearranged(bool computer) event so the view hears about reordering separately from handChanged.

Once positions no longer live on the cards, the game can simply swap or move card values through playerCardsForArranging(). evenLayout and smartSpacer then work on places, and smartSpacer still reads the hand to decide spacing. hitTest, pressOnHand and the drag code take geometry from the view and card values from the game. checkSlot's upper bound becomes kHandPlaces; it was index > 10 before. Whether the new bound matches the old one depends on the value of kHandPlaces, which I need to confirm. The drawn card keeps its own slot. Tests should pin down that dealing fills the places, that a keyboard swap exchanges cards while the places stay evenly laid out, and that hit testing still finds the right slot.